The meters and the spectrum analyser read values that the audio thread is writing at the same moment. The reduction pair sits in two plain slots behind an index flip, so a reader that falls behind can read a slot while the next block rewrites it. The spectrum frames are plain arrays, ints and floats that the analyser's timer reads while blocks fill them. These are data races: a thread sanitizer flags them, and a reader can get torn values. Every value shared between the audio thread and the window should be read whole. The processor's header should also state which thread owns each member.

Today publishAnalysis writes the block's reduction pair into reductionSlots[1 - latestReductionSlot] and then stores the new index. getLatestReduction copies reductionSlots at whatever index it loads. The copy is a plain read of two floats. The meter and node timers are not tied to the audio thread's pace, so two blocks can pass during one read, and the writer then returns to the slot being copied. The flip only narrows that window. The spectrum exchange has the same weakness. The writer fills frames[1 - publishedFrame] while AnalyzerSpectra reads the published frame through plain std::array elements, a plain int sidechainSource and a plain float sampleRate. A slow reader meets the writer there too.

For the reduction pair I want a single std::atomic<ReductionSlot>. The pair is small, two floats. I am adding a static_assert on is_always_lock_free, so a target where the atomic would take a lock fails to build and can never stall the audio thread. Relaxed order is enough: nothing else is published along with the pair, and the reader only needs the latest value, whole. A seqlock or a third slot would also remove the race, but each adds a protocol to get right, and one lock-free atomic covers it with less code.

The frames are too large for one atomic, so I keep the double buffer and make every element atomic. The magnitude and reduction arrays become SpectrumFrame::Bins, probably a fixed array of atomic floats with element reads, set, fill and copyFrom. sidechainSource and sampleRate become std::atomic. A reader slower than two frames can still see some bins of the next frame among its own. For a display that is acceptable, because each value is whole, and I am writing that into the SpectrumExchange comment so nobody takes the frame for a consistent snapshot. Anything stronger would need a lock or a copy handshake on the audio thread, and the display does not need that.

The type change spreads to other code. collectSpectrum takes Bins and writes with set. The spectral engine's binReduction goes in through copyFrom instead of std::copy. prepareToPlay and publishAnalysis store sampleRate. In AnalyzerSpectra, bandLevel takes Bins, smoothOutput and updateSidechain hold references instead of raw pointers, and update loads sampleRate once into a local so that the comparison and updateBands see the same value. Any other reader of these frames, and any test that treats the arrays as std::array, still needs a look.

While I am in the header I want to record who owns each member, since these races went unnoticed because nothing said so. I am regrouping the fields by owner. The snapshot's own state (inputSettings, lastOutputGainDb, the band fields) moves beside the engines it travels with, and analysisInputIndex moves to the window-written group. Each group gets a comment, among them audio thread only, message side only, one owner at a time, and a double buffer. The getters for the engines, the sample rate and inputSettings are marked between blocks only. The sidechain label is marked message side only.

A test should store a pair and check that getLatestReduction returns it exactly. It should check that a cleared frame reads zeros and a sidechainSource of -1. It should also check that bandLevel gives the same results it gave with raw arrays. Beyond that, a run under a thread sanitizer should show no reports, with one thread calling processBlock continuously and another polling getLatestReduction and AnalyzerSpectra::update. The static_assert covers the lock-free requirement at build time.